When one band of a CRX sample is damaged (for example, all zeros), the decoder reports the data error and keeps the other planes intact. The samples of the failed plane, however, are not pinned to a defined value and may keep whatever the output buffer held before. They should read 0, so that results are deterministic and match across thread counts.

The test AnAllZeroBandFailsOnlyItsPlane decodes a forged frame with one all-zero band for each thread count. It checks that the result code is 0, that dataErrors is 1, and that every non-red site (odd row or odd column) equals the forged picture. It never looks at the red sites, which the damaged band leaves undecoded. Leftover memory in result.raw there would pass unnoticed. The decoder side probably needs to give those samples a defined value of 0. Whether the output is cleared up front or only the failed plane is, I still have to check in the decoder code.

The test should count both mismatches. For non-red sites it compares against forged.picture as before. For red sites (even row and even column) it counts any nonzero sample, and expects both counts to be 0. The per-pixel local I call sample shadows the outer sample passed to decodeCrxSample. That is harmless inside the loop body, but a different name could read more clearly.